When the input folder or the default output folder has a non-ASCII name, which is common for Windows users with accented or non-Latin folder names, the encoding job's error messages can come out garbled, or building them can fail outright. The messages for "no frames found", "cannot write" and "none of the frames can be read" should name the folder correctly as UTF-8 text.

Today EncodingJob::encode builds three user-facing messages by concatenating std::filesystem::path::string() into std::string. The no-frames outcome and the unreadable-frames error use settings_.inputFolder, and the "cannot write" error uses settings_.defaultOutputFolder. On Windows, string() converts the native wide path to the active ANSI code page. Characters outside that code page get mangled or cause a conversion exception. An exception from there would replace the intended ReelkilnError or outcome with an unrelated failure. The rest of the messages are UTF-8, so the folder name should be too. I'll use the shared utf8FromPath helper in base/PathText.h rather than calling u8string() at each site. In C++20, u8string() returns std::u8string, which doesn't concatenate with std::string without a cast, and repeating that cast everywhere is noise.

Other places in the project that call .string() on paths for messages probably have the same problem and are worth a look, but this change covers the three sites in this function. The surrounding message text and control flow stay as they are. A test should run the job on an input folder whose name holds non-ASCII characters, say Cyrillic plus an accent, and contains no frames. It should check that the NoFrames message contains that name byte-for-byte as UTF-8. A similar test with unreadable frames should check the ReelkilnError text.